When a plug-in hangs while the preview is loading, the main window freezes until the helper's deadline runs out. It doesn't repaint, it shows no busy cursor, and on a desktop the window manager may decide the app is unresponsive. The window should go on painting and show a wait cursor during that wait. Clicks, keys and a close made in the meantime should be held back until the answer arrives, so nothing runs into a half-finished preview.

At the moment the GUI thread blocks inside the helper exchange for the whole deadline. The helper layer now offers a wait hook, SetHelperWaitHook, which it calls with Began once, then Going for each slice of the wait, then Ended. I'll install a hook in the TForm1 constructor, right after connect_handlers and before FormCreate, and clear it with nullptr in the destructor after FormDestroy so nothing calls into a dead window. On Began the hook sets a WaitCursor override and falls through to processing events. On Going it processes events only. On Ended it restores the cursor, which keeps the set and restore calls paired. I'll pass ExcludeUserInputEvents so paint and timer events run but user input waits. The hook returns early if there is no QCoreApplication or if it's called off the GUI thread, because processEvents belongs on the main thread.

The risk is re-entrancy. A paint or timer that runs during the wait could ask the same plug-in for something and interrupt the conversation already under way. The library side handles that with a BusyScope in each entry point, so the nested call sees the library busy and fails straight away. A window test should load through the hang plug-in with a short timeout and confirm three things: a timer fires during the wait, the override cursor is WaitCursor while that happens, and no override is left behind once the load throws EInvalidGraphic.